Editing values in the property grid loses information without telling the user. When a number is typed that the field cannot hold, such as 200 in Timezone, the editor silently cuts or clamps it. Text fields block characters as they are typed, with no word on why. The user ends up with a value they did not type, or with keys that do nothing. Instead, what is typed should reach the check whole. A value the unit cannot keep should be refused with a message that names the field and says what is allowed. The stored and displayed value should stay as it was.

Today the grid's delegate makes a QSpinBox for every Integer entry, with its range set from the entry's minimum and maximum. A NumberTriple gets a TripleEditor made of three spin boxes with the same range. Text entries get a QLineEdit that carries a QRegularExpressionValidator whenever the entry has a pattern. So the only checking is what the widgets do by themselves. A spin box will not take digits past its maximum, so typing "200" into Timezone cannot give 200. The phone validator marks "+1555\nAT" as Invalid and the keystrokes vanish. Nothing tells the user what happened, and the source never sees the attempt.

The range on the widget is also the wrong shape. Timezone's entry has a minimum of -128 and a maximum of 96, but the unit accepts -96..96 or the single value -128. A spin box from -128 to 96 happily takes -100. Some fields simply cannot be described by a plain min/max or by a per-keystroke pattern: the byte length of city_name (at most 127), a double quote, a character that cannot be stored. Those checks belong in one place, behind the source, and that same place should return the reason as text.

So the editors take the input as typed and stop judging it. For numbers I use a QLineEdit whose validator allows only an optional minus sign and up to nine digits, which keeps the value inside int without knowing the range. On commit, text that parses goes to the source as a qint64. Text that does not parse goes as the string itself, so "-" in remote_port can be refused as "not a whole number". The triple editor uses three of these edits, and an empty box counts as 0 (no oscillator). Text editors lose their pattern validators. The source checks each value through a shared gate. On a refusal the grid emits valueRefused with the property name and a reason that starts with that name, leaves the model untouched, shows the old value again and emits no propertyValueChanged. The report pages' spin boxes need the same treatment: a value the unit cannot keep is refused with why, and the box shows the model's value again.

One case must not be refused at edit time. An unknown placeholder such as "%bogus" in unique_id is kept in the model, because the user may still be typing a template. The window should name it as soon as it is there, and the write should refuse it, which points to a list of property refusals that the write step checks. That fits with stopping a write on anything the library would refuse, naming what it is.

Edge cases for the messages include a timezone above the range and one in the gap, a non-number, an oscillator value of 70000 inside a list, a phone number with a line break and AT command, a PIN with a letter, a non-ASCII character, a double quote, and text of 128 bytes, which should report one byte too many.

Tests should pin the refusal text prefix per case: one valueRefused signal, unchanged source value and display, and no change signal. Another test types "200" into the real editor, presses Return and waits for the refusal, since the view commits on its next turn. It then checks that the exact message, the stored value of 4 and the shown "4" are unchanged, and that typing "-96" is taken as it is. Another test keeps the unknown placeholder and finds it first in the list of refusals. The old phone-validator assertions go away.